The desktop scenario test that opens host and guest windows, then connects, mutes and leaves, is flaky on slow or busy machines. Once a window is closed, the test gives the process only 5 seconds to exit. Closing the app waits for the worker to shut down, so a loaded runner can go past that limit. The test then reports a failure even though the app exits cleanly. The exit wait needs enough room for this.

Today the test closes the guest window and waits up to LEAVE_SEEN_MS for the host's label to drop the guest. It then calls guest.waitExit(5000) and checks that the process exited with status 0. The host gets the same 5000 ms after its own close. As I understand it, closing blocks on the worker's shutdown, which has a watchdog of about 3 s. That leaves only about 2 s of slack for process teardown, writing kovaro.ini, and scheduling delays on a loaded CI box. When the run is slow, waitExit gives up and the exit-status assertion fails for a reason the test isn't meant to check.

I'll add one named constant, EXIT_WAIT_MS = 15000, next to the other timing constants and use it for both waits, so the guest and host waits can't drift apart. I'll also add a comment explaining why the wait is long. I'm leaving LEAVE_SEEN_MS alone, because it deliberately asserts that a leave shows before the relay's 2 to 3 s cleanup, and widening it would hide real regressions. A longer exit wait only costs time when something actually hangs. The test still requires WIFEXITED with status 0, and it still checks the saved "Left=400" in the guest's ini.